When deleting a song or running the start-up album check cannot rewrite a catalogue file, the program says nothing. This happens on a full disk, in a folder that cannot be written, or when a folder sits where a rewrite file must go. The user gets no reason. The numbering can also go wrong: a new song may receive a number another entry already uses, and entries that share a number are never fixed. Two copies of the program, or the check tool, can write the same catalogue at the same time. Failures should be reported in Portuguese with the file and the cause. Numbers should stay unique, and only one writer should work on a program folder at a time.

Today `removeEntries` catches `CatalogueError`, drops the buffer and returns false, and nothing keeps the cause. `ExcluirMusica` passes that false up, so the album form just leaves the row in place. `removeMissingSongs` ignores the result of `removeEntries` entirely. Its catch block swallows every `CatalogueError` "quietly", so a start-up check that could not finish looks the same as one that did. `openOrCreate` shows a fixed message whatever the error was. I want the store to remember the last failure as a file plus an `error_code`. Removal and the check clear it when they start and set it when a rewrite fails. A small mapping then turns common errno values (ENOSPC/EDQUOT, EROFS/EACCES/EPERM, EEXIST/EISDIR/ENOTDIR/ELOOP) into Portuguese reasons, and anything else falls back to the system message. The album form and the check tool can then ask for that failure and build one message from it.

Tracking which file failed needs care in `removeEntries`. The default is the `.alt` rewrite file. While `appendToIndex` runs, the file in question is the `.idt` index, and afterwards it goes back to `.alt`. There is also a full-disk trap. When `commit` fails, the half-written rewrite still holds the space that `rewriteIndex(previousIndex)` needs. So I discard the rewrite first, and I let a failure to restore the index pass silently. The index may then hold numbers that live entries use, and that must not cause harm, which leads to the numbering.

`ProximoNumero` currently trusts the index blindly. It pops the last number, or returns `ContarMusicas() + 1` when the index is empty. Either path can return a number in use after a crash or a failed restore. I will build a used-number bitmap from the album. Index numbers that are invalid or used get skipped and dropped. The fallback walks upward from count + 1 past used numbers. An empty index is still left untouched, as before. This costs a pass over the album per call, which seems acceptable at this album size.

Albums that already contain duplicate numbers need a repair. After `repairFreeNumbers`, I will find the later entries whose number an earlier entry has. Each one gets a number from `ProximoNumero`, and the album is rewritten once with those numbers. If that fails, the numbers taken go back on the index and the error rises, with the failing file set to `.idt` if taking numbers failed and `.alt` otherwise. After success the buffer is dropped and the album reopened. The host sees a warning that lists up to 20 renumbered entries with their names. To leave room for this, `repairFreeNumbers` starts `highest` at min(count, kMaxSongs), so the numbers up to the count of entries probably reach the index as free ones. The messages are shown only after `FecharAlbum`.

For the single writer, a lock file in the program folder is held for the run. `lockProgramFolder` shows the "already open" message and returns nothing when another holder has it. The main program sets the program folder before it locks and exits when the lock is refused. The check tool exits with 3 in that case, and with 1 when a rewrite failure remains. `openOrCreate` also gains a note that the folder cannot be written for read-only and permission errors.

Tests should pin several things. `ProximoNumero` must skip an index number that an entry uses, and must skip a used count + 1. An album with duplicate numbers must come out unique, with the warning listing the changes. A removal in a read-only folder must return false and name the file and reason. A failed removal must leave the album and the index as they were. A second lock in the same folder must be refused as already open.